On Windows, only symbolic links are reported as links when a folder is listed. Junctions and other name-surrogate reparse points look like ordinary folders. Deleting a link to a folder fails because it is treated as a folder. Junctions and folder links should be recognised as links, and deleting one should remove just the link, leaving its target untouched.

Right now NvFindFiles marks an entry as a link only when it has FILE_ATTRIBUTE_REPARSE_POINT and its dwReserved0 tag is exactly IO_REPARSE_TAG_SYMLINK. So a junction (IO_REPARSE_TAG_MOUNT_POINT) is listed as a plain folder. Wine's Unix links also come through with tag 0 and are missed. NvDeleteFile refuses anything with FILE_ATTRIBUTE_DIRECTORY set, so a folder symlink or a junction can never be deleted. I'll move the rule into one predicate, NvIsLinkEntry, used by both. It says a reparse point is a link when its tag is 0 or IsReparseTagNameSurrogate holds. Adding tags one by one would keep missing cases. This rule still leaves out dedup files, cloud placeholders and app execution aliases. On Windows, isFolder then describes the link itself, and the header comment needs to say so, including for links that point nowhere.

For deletion, GetFileAttributesW gives me no tag, so I'll take it from a FindFirstFileExW listing of the entry. When it is a folder-type link, RemoveDirectoryW removes the link even if its target is full. Wine creates none of these reparse points, so the test checks the predicate on a table of attribute and tag values. It should include a tag present without the attribute, which must not count as a link.